A folder comparison that checks file contents, whether quick or full, is slower than it needs to be on large trees. Every file pair that reaches the byte comparison gets a fresh allocation of two read blocks. A run compares thousands of pairs, and each allocation of that size goes to the system. The read memory should be allocated once per run and reused across pairs. Results must not change: unreadable files and out-of-memory still report Unreadable, different sizes still differ without being read, and cancellation still behaves as before.

Today CompareBytes opens both files and returns Differ when their sizes differ. Otherwise it news a 2 * kBlock char array with nothrow, splits it into oldBlock and newBlock, and streams both files block by block. A failed allocation returns Unreadable. The array dies when the function returns, so every pair of equal size pays for an allocation and a free. Both QuickContentsDiffer and FullContentsDiffer call CompareBytes. The full path also takes the byte comparison first, and its comment notes that most pairs end there. So this allocation sits on the hot path of nearly every contents comparison.

I want the caller to own the memory for the whole run. I'll add a small ContentsBuffers class in the header. It holds a unique_ptr<char[]>, and its Get() allocates 2 * kBlock on first use, then returns the same pointer afterwards. It returns null if allocation fails, and a later call will retry. Keeping the allocation lazy means a run that never reaches a byte read, because sizes always differ or contents aren't compared, allocates nothing. Get() sits in this file because kBlock lives here. I considered a static or thread_local buffer, which would avoid touching any signatures. I rejected it because the owner becomes unclear, the memory outlives every run, and separate comparisons on different threads would need thought. Passing a reference through the two public functions makes ownership explicit. The CompareRun object is a natural owner: a buffers_ member there lasts exactly one run.

Edge cases. The buffers are reused between pairs, and each comparison only reads what it just filled, so stale bytes from the previous pair must not be compared. The loop compares counts per block, which I still need to confirm covers this. The null check moves from the allocation to Get() and still yields Unreadable. Cancellation still returns Alike before each block. Because the size check runs before Get(), a size mismatch still short-circuits without allocating.

Both signatures change, so the header declarations and the call sites in CompareEntryPair must pass buffers_. Any other callers, such as tests, need a look too. A test should pin down that identical, different-content and different-size pairs give the same outcomes as before when they share one ContentsBuffers in sequence. It should especially cover a longer differing pair followed by a shorter identical pair, which must still compare Alike.